When a user deletes one of their linked accounts, everything the cache kept for that account stays on disk: its pictures, its replies and its kept home timeline. The account is gone from the user's list, but its data lives on privately for no reason. Deleting an account should clear what was kept of it right away, while the user's other accounts keep their cached data untouched. The in-memory account object should stay usable until the user itself goes away.

Right now TUser::DeleteAccount moves the account into m_removed, erases it from the list and calls KeepAccountList, and that is all. The account object stays alive, which is intended, but the cache is never told, so the account's folder (pictures, replies, kept timeline) just stays there. I'll give TCache a method that forgets one account and call it from DeleteAccount after the list is saved. It returns early on an empty userID or name. It first settles any queued writes, because a pending write of the home timeline could otherwise recreate the file after I remove it. Then it does remove_all on the account folder with an error_code, so a folder that can't be removed is left as it was and the delete still succeeds. If the current pictures directory lies inside that folder, the cached byte count m_picturesBytes is stale, so I reset it and let it be counted again when pictures are saved anew.

The test has to pin down that only the deleted account is affected. I'll link facebook and sina accounts and fetch a home timeline for each, pointing the cache at sina first and at facebook last, so the pictures directory ends up under the deleted account. After the delete, the facebook timeline must be gone, the pictures directory must not exist, the sina timeline must still be kept, and the deleted account's name must still be readable.